The Documentos tab still shows only the company and CIF pickers and a note saying that recording each company's documentation will come "in a future version". Edit and delete are greyed out and only Salir works. Users need the tab to actually work. It should list the documents linked to the selected company and let them find a document by its identifier. They should also be able to print it, fill the name from the existing documents catalogue, and add, edit or delete entries. When the project changes, nothing from the previous project should stay on screen.

Right now the constructor builds its own widgets: the two combos wired through ParEmpresas, a group box around them, and the placeholder label. It also creates edit, delete and exit buttons, with edit and delete disabled, plus three hidden position buttons. The only connection is btnSalirD to salir. So the tab can pick a company and nothing else. The need is simply that the real control-documental screen was never built.

I'll move the widget construction into a ControlesDocumentos base. That base provides the grid (MSFlexGridDOC), the text boxes, the search field and all the action buttons. The tab itself then only holds behaviour: it wires each button to a handler named after the form's events. I considered keeping the hand-built QVBoxLayout and adding widgets to it, but the screen has far more controls than the placeholder did. Keeping the layout apart from the logic is clearer. Reads go through a DocumentoRecords store on the working database, and the catalogue picker (frm_relacion_documentos_existentes) reads the catalogue database. ParEmpresas keeps pairing name and CIF. My own currentIndexChanged handler is connected after the pair's, so the CIF has already followed the name when I rebuild the grid. The grid rebuild skips an empty CIF. It sets the header and sizes column 0 at 5% and the other three at 0.3186 each of the width in twips, falling back to 12015 when the grid isn't visible, and rounding with nearbyint. If the query fails, the grid shows only its header. After reloading, I keep the previous row index, clamped into the new range. I do that under a QSignalBlocker so the row-change handler doesn't fire mid-rebuild, then call it explicitly.

The search has several edge cases. An identifier whose prefix belongs to another element type is refused with a message, the field is cleared, and focus goes back to it. A bare number is completed with the tab's own prefix from TextFijoD. When a lookup errors or can't load the owner company or the document, the typed text stays so the user can correct it. A hit selects the owner company, which rebuilds its grid. If that company is already current I call the click handler directly, because setting the same index emits nothing. Then the boxes are filled. The review date drops its time part when it is midnight. Row 0 means nothing is selected: the boxes are emptied, and printing asks the user to pick an element first.

Changing projects needs its own path, recargar. It leaves any add or edit mode, reloads the combos and cuts the grid to its header row so that the boxes are cleared too. Otherwise an edit or delete could act on a document id from the old project.

Other code has to change with this. The "check" button in the catalogue picker opens a sheet through a new signal, and the main window must connect that signal to the editor through protegido, the same way it does for ActasTab. In the editor, abrirHoja currently sets the page size before FileOpenProc. Loading the file probably overwrites it with whatever page the file was saved with, so I'll apply the chosen width and height again after loading. The screenshots tool should seed some documents and links for one company and also capture the catalogue picker.

Tests should check these behaviours. The grid lists exactly the linked documents of the selected company. A search by number finds and selects the right row under the right company. A foreign prefix is rejected and the field cleared, while a failed lookup leaves the typed text in place. After a reload the grid has only its header and the boxes are empty. Accepting the picker with a name selected copies that name into the document box. The ActasTab tests should also confirm that a sheet opens at the requested orientation whatever page its file carries.